Closing the main window always hides it "to the tray", even on desktops where no tray shows the icon. The window then disappears with no visible way back except the global shortcut or starting the app again. The first-close hint also points at a tray menu that does not exist. When no tray shows the icon, closing should leave the window reachable from the desktop's own window list, and no hint should appear.

Today handle_window_event catches CloseRequested for the "main" window, prevents the close and calls hide_to_tray. That function hides the window and, the first time per data folder, sends a notification telling the user to quit via "다온비 종료" in the tray icon menu. Nothing checks whether a tray is actually showing the icon, so on a desktop without one the window is simply lost. The fix needs two things from the framework: whether a tray currently shows one of our icons, and a way to minimise a window. That means a tray_shown query on AppHandle and a minimize on Window, both backed by Backend and GtkBackend.

I'd rather add a small decision function, called from the close handler, than put the check inside hide_to_tray. hide_to_tray keeps its plain meaning, and the hint stays tied to real hiding. Without a tray I minimise and skip the hint, because it would point at a menu that isn't there. The tray can appear later or vanish, so the check has to run at each close, not once at startup. A test should cover both paths: with the tray shown, close hides and marks the hint; with no tray, close minimises and leaves the hint marker unset.